The tintara executable has no way to report its own version. Users and scripts need a version option that prints "tintara X.Y.Z" and exits successfully. It should work even when other options are bad or incomplete, but help should still win when asked for.

Today the command line handles help. A bare invocation prints kHelp and exits with status 1, and help wins over other options. There is no version option, so nothing tells users which build they are running. The version check has to run before the other options are validated. Otherwise something like "--N bad" or a missing "/nonexistent" problem path would fail first. It should sit just below help, so "--version --help" still prints kHelp. Accepting the abbreviation "--vers" probably comes from how the option parser already matches prefixes; that needs a look. The version string itself likely comes from the build's project version, not a hand-kept literal.

The tests should pin down several things. The output must match "tintara" followed by three dot-separated numbers and a newline, and the exit status must be 0. This must hold alone, with a prefix abbreviation, and when mixed with invalid arguments in either order. Help must still win when both are given.